Building a distance kick's name currently needs the distance as a number, which is then formatted with one decimal. Callers that already hold the distance as one-decimal text, such as "12.5", must convert it to a number and back. That round trip risks producing a name other than the one they meant. The name should come from the text exactly as given.

Right now `NeuralMotionType::distanceKick(double)` formats the metres into a 32-char buffer with "%.1f" and wraps the result in "kick/…m". `getDistanceKicks` calls it for each step from `SHORTEST_DISTANCE_KICK` to `LONGEST_DISTANCE_KICK` in steps of `DISTANCE_KICK_STEP`. The step count is rounded with +0.5. The problem is the double parameter: any caller holding the distance as text has to parse and re-format it. The name it gets then depends on printf rounding, not on what it actually has. I'll make `distanceKick` take a `const std::string&` and only concatenate "kick/" + text + "m". The one-decimal formatting moves into the `getDistanceKicks` loop, where a 16-char buffer is ample for values up to 18.0.

The function won't validate its input. "12" would give "kick/12m", which isn't among the listed kicks, so the header doc has to state that the text carries one decimal. Any other callers of the double overload will probably need updating, and that still needs a look. A test should pin `distanceKick("12.5")` to "kick/12.5m". It should also check that `getDistanceKicks` still runs shortest first and ends at "kick/18.0m".